Every report's parameter screen names its fields by string keys, and its build step then reads each field back by the same key into the report's parameter struct, one line per field. The key is written twice, a typo shows up only when the report runs, and every report repeats the same copying code. I want each field tied to a member of the report's parameter struct when the screen is declared, so the build and check steps get the filled struct directly. Date ranges should also be kept as one period value instead of separate start and end dates.

Today `ParamScreen` holds a list of `Param`, each made by `code`, `date`, `number` or `yesno` under a string name. The `ReportRun` callbacks get the `ParamScreen&` back and pull values with `s.str("relasi")`, `s.date("start")`, `s.integer("lines")` and so on. In LTT this is a block of seven assignments into `LttParams`. Its giro field even reaches back through `s["giro"]` to copy `initial` into `value`. Nothing ties the name used at declaration to the name used at read time, and the struct's shape isn't checked against the screen at all.

I'll add a templated `Screen<P>` that wraps a `ParamScreen`. Each builder takes a pointer to a member of P and records a setter, and `values(base)` walks the setters in order against `s_.at(i)`, returning the filled struct. Pointers to members let the compiler check the field's type against the member's type. I considered keeping names and adding a name-to-member table, but that still leaves the key written twice. For a date range I take a `Period P::*` plus `storage::Date Period::*`, so the two ends of one period come from two fields. That is why `LttParams`, `Pl1Params` and `Hp3bParams` move from `start`/`end` to `period.from`/`period.to`. It is also why the card report's balance class, currently called `Period`, has to become `CardBalance`, so it no longer collides with the period type. `Run<P>` and a `run_report` overload adapt to the existing `ReportRun`, calling `values(run.base)` for both check and build, so `base` carries whatever no field sets.

To read typed values without going through names, `Param` gains `text()`, `day()`, `integer()` and `yes()`, and `ParamScreen` gains `size()` and `at(i)`. The pairing of setter i with param i assumes that each builder adds exactly one `Param`, and that `line` and `colour` add none. Anyone who adds fields through `screen()` directly would break that alignment. I'll keep that in mind, and probably note it.

A subtle point is that builders hand back `Param&`, and LTT now keeps `giro` as a reference while later fields are added. With `std::vector` a later push can reallocate and leave that reference dangling. Switching `params_` to `std::deque` keeps element addresses stable under push_back. That is cheaper and less invasive than returning handles or indices. Any code in the implementation file that relies on `params_` being contiguous needs a look.

Some fields are shown but not read by the report. `code` accepts a null member and checks it at run time. `number` is a template on `std::integral N`, and a bare `nullptr` can't deduce N, so it needs its own `std::nullptr_t` overload with a no-op setter. `number` narrows `long` to N with `static_cast`, which is fine for the pictures used, such as "99". The default `@!` picture on `code` keeps codes upper case, matching what `text()` reports. `date` has no null form, and I'll add one only if a screen needs it.

Tests should pin down that `values()` fills each bound member, including both ends of a period, from what a read leaves in the fields. They should check that null-member fields change nothing, and that members no field touches keep the value from `base`. Another test should confirm that a `Param&` taken early stays valid and writable after many more fields are added. Finally, check and build should receive identical structs, and the LTT, card and recap outputs should still print the same date range in their headings.